The sgemm tests only pass on a machine with FMA and AVX2. The dispatch test insists the chosen level is fma_avx2 and finds that kernel set by name, so on older CPUs it fails even when dispatch is correct. Separately, sgemm routes border tiles through a scratch tile buffer, and concurrent calls from several threads may interfere through it and produce wrong results. I want sgemm to give each caller exactly the result it would get running alone, no matter how many threads call it at once. I also want the tests to check that on any x86 machine.

The dispatch test already works out the expected level from `__builtin_cpu_supports`: fma_avx2 when FMA and AVX2 are present, fma with FMA alone, otherwise avx or sse2. It checks `choose_simd_level()` against that, then adds a second check that the result is `SimdLevel::fma_avx2`. That second check ties the test to one machine. The bit comparison has the same problem. It runs the set named "fma_avx2" only if that set is supported. On a machine without it, `via_set` stays untouched and `same_bits` fails for reasons unrelated to dispatch. The final `EXPECT_NE` against the sse2 result assumes the chosen set fuses multiply and add. On a non-FMA machine the chosen set may well round the same way as sse2.

I'll remove the hardcoded expectation and keep a comment noting that the development machine lands on fma_avx2. I'll index `kernel_sets()` by the computed `want` rather than searching by name. That needs the vector to be in `SimdLevel` order, so I'll confirm that where `kernel_sets` is defined, and note it in a comment at the call site. The set at `want` is supported by construction, because `want` comes from the same CPU queries. I'll keep the `EXPECT_NE` but guard it with `fma`. The claim that the results differ only holds when a fused set was chosen.

The larger problem is the tile buffer. Border tiles, where the matrix edges don't fill a full micro-tile, are computed into a scratch buffer and copied out. If that buffer is shared state, two threads handling border tiles at the same moment overwrite each other's partial results. The fix belongs in the kernel code: each thread gets its own buffer, probably through thread-local storage, so no caller pays for locking. A mutex would serialise every call, and allocating per call would add heap traffic on the hot path. I still need to check where the buffer lives and whether its alignment holds once it is thread-local.

To exercise this, the shapes must produce border tiles, so I'll pick odd sizes: m = 13, k = 70, n = 11. Each of four threads multiplies with m − t rows and alpha 1 + t. That gives every thread its own shape and scale, so a mixed-up tile changes the output. Reference results are computed serially first. Each thread then uses a `std::latch` to start at the same moment and runs 2000 rounds, comparing its output to the reference with `memcmp`. An exact bit match is the right bar, because the same call on the same set should be deterministic.

A few details keep the test sound. Each thread's output matrix is the full m × n and zero-initialised, like its reference. The rows beyond m − t stay zero in both, so comparing the whole store is fine. Threads only increment their own slot in `mismatches`, so there is no shared counter. The assertions run after `join`, so failures report on the main thread and name the offending thread. The column strides are 1 because everything is row-major. This needs `<latch>` and `<thread>`, so the test build must be on C++20.

The test pins down two things. Dispatch and the chosen set's bit pattern must agree on whatever CPU runs the suite. Concurrent calls must each reproduce their single-threaded answer every time. A shared buffer would likely fail the second check within the 2000 rounds, though a race is never guaranteed to show up on a given run.